Recordings made with H.265 at a fixed bit rate are not reproducible. Encoding the same frames twice should give byte-identical files, but roughly once in a hundred recordings the two files differ by a few bytes. The existing check that a file is the same on one processor as on all only covers constant-quality encoding, so it never catches this. We want a fixed-bit-rate H.265 recording to come out the same every time, whatever the processor count or thread timing. We also want the test to treat even a rare single mismatch as a failure.

Right now `encoder_delay` chooses libx265's frame thread count from the frame rate alone. It takes `held`, the number of frames held at about 0.4 seconds of the frame rate, and clamps `1 + held / 10` to between 1 and `wanted_threads`. `wanted_threads` is the caller's thread count capped at 16, or 3 when the caller asks for automatic. At 30 fps that works out to more than one frame thread. This does not depend on the processors, which is why the test holds with constant quality. With a fixed bit rate, though, libx265's rate control looks at how far the other frame in flight has got. When two frames are encoded side by side, the bits given to a frame depend on thread timing, and that timing leaks into the file. So the cause is frame-level parallelism combined with a rate control that depends on shared state, not the processor count.

The fix I want is to tell `encoder_delay` whether the rate is fixed. When it is, `wanted_threads` becomes 1, so libx265 encodes one frame at a time. Within a frame, the rows still run in parallel on its thread pool, so we keep some speed. The code offers other options: turn off threading altogether, or keep frame threads and loosen the rate control. The first costs more than it needs to. The second changes the output quality and would depend on internals of libx265 rate control that I would rather not rely on. Clamping the frame threads to 1 goes through the same path that already computes `spare` and the B-frame budget. With one frame thread, `spare` grows by the frames no longer held for extra threads, so the delay stays consistent. In `open_encoder` I pass `!settings.bitrate_auto`. The H.264 branch takes the flag but does not act on it. I have only seen the mismatch with libx265, so libx264 probably keeps its frame threads, and no new test case would catch it if it does not.

Edge cases: at 12 fps `held` is 4, so `1 + held / 10` is 1 and the frame thread count is already 1. Only the higher-frame-rate H.265 case with a fixed rate actually changes. A caller who sets an explicit thread count still gets one frame thread when the rate is fixed, and that is intended.

The test currently loops over both codecs at 12 and 30 fps, always with the default settings from `with_codec`. I will replace that loop with a table of cases carrying codec, fps and kbps, and add H.265 at 30 fps with 300 kbit/s. Each case sets `bitrate_auto` when kbps is 0 and sets `bitrate_kbps` to kbps, and the trace names the rate so a failure says which case failed. The comment will say that thread timing must not reach the file either.

The bug shows up only about once per hundred files, so one pair per case will not reliably reproduce it. What the test should pin down is the policy: the pair is made once, and any difference is a failure, not something to retry. A flaky failure here is the bug showing, and it should not be treated as noise.